An archive whose packed files add up to more than 2 GiB − 1 bytes is written out in full, but every reader refuses its body length, so it can never be opened. Saving such an archive should fail with a clear reason, suggest splitting the assets across several archives, and leave any existing file under that name untouched.

Right now WriteArchiveFile checks only the extension before it writes. Then WriteBinarySoup patches the body length into the header as a 32-bit word. Readers treat that word as signed and reject a negative one, so any body over 0x7FFFFFFF bytes gets written and then fails on load. I need the body length before anything is written, without building gigabytes in memory just to measure them. So I'll count it from the tree, using the writer's own per-entry rules: the size word, the name length byte, the name plus its zero byte (omitted for an empty name), the type byte, and the payload. Names of 255 bytes or more must count as zero, just as the writer skips them. To keep the two from drifting apart, the writer and the counter will share that name rule.

The check has to run before the temporary ".part" file is opened, so the old archive stays in place and no partial file is left behind. The "txt" form carries no raw bytes and is exempt. SoupHandle::SaveToFile has the same problem for the binary form and needs the same early refusal. The tests should cover three things. First, the counted length equals what the writer actually writes, including skipped names. Second, the limit holds exactly, so a body at 0x7FFFFFFF passes and one byte more is refused. Third, the error text names the path and the byte count, and the older file survives.